The gallery recorder names screens by their runtime class, and it does this with its own private demangling helper built on the compiler ABI's demangler. The rest of the UI layer probably has a way of naming a controller's class already, and the two could disagree. When they do, gallery entries would not match names produced elsewhere, including names under which code-made screens are registered. The gallery should name a screen's class the same way the UI layer does, whether the screen came from a storyboard or from code.

Right now Gallery.cpp has a file-local `demangled(const std::type_info&)` helper. It calls `abi::__cxa_demangle`, falls back to the raw `type.name()`, and frees the buffer. It is used in two places. `noteMade` uses it to fill in the class part of a storyboard-made screen's `ScreenName`. `nameOf` uses it for screens made in code, looking the name up in `byIdentifier_` and otherwise returning an empty storyboard and identifier with the class name. Because the name is both displayed and used as a lookup key, it has to match whatever spelling the UI layer uses for a controller's class. Keeping a second implementation here is how the two drift apart.

I'll call `ui::runtimeClassName` from platform/ui/View.h in both places, passing the controller itself and not its `typeid`. I'll add that include and drop `<cxxabi.h>`, `<cstdlib>` and the helper. `<typeinfo>` has to stay, because `byClass_` is still keyed by `std::type_index(typeid(*screen))`. Identity by class still comes from the type index, and only the human-readable name changes source. I should check that `runtimeClassName` accepts a `ViewController` reference, that it reports the dynamic type and not the static one, and what it returns when demangling fails. If it formats names differently, for example by stripping namespaces, then any existing `byIdentifier_` registrations and recorded gallery output need a look.

A test should make a screen both through a storyboard and in code, then check that `nameOf` returns the same class string the UI layer reports for it. For a code-made screen registered under that class name, the test should check that the registered storyboard entry is found. The test edits elsewhere look unrelated to naming and come from driver behaviour.